Follow accuracy is always judged where the beams land on the floor, but performers and props are not at floor level. Heads aimed at one floor spot cross at a different place at chest or head height. The evaluation, the accuracy measure and the stage view should be able to compare and draw the beams on a horizontal plane at a chosen height above the floor. Height zero must give exactly the current floor results.

Today BeamSpot intersects a head's beam with the floor, and AimAt finds the pan/tilt whose floor spot lands nearest a floor target. Evaluate, MeasureAccuracy and PaintHead call these directly, so every comparison happens at height 0. I want a horizontal plane at some height h. Seen from the head, that plane is the floor scaled about the point straight below the head by (head.height − h)/head.height. So the crossing on the plane is the floor spot pulled toward the head's (x, y) by that factor. To aim at a point on the plane, I push the target outward by the inverse factor and aim at that floor point. This reuses the tilt limits and range handling already in BeamSpot and AimAt, and I don't have to write a second solver.

The edge cases are height 0, which should go straight to the existing calls so results match exactly, and a height that is non-finite, negative, or not strictly below the head, which should give empty. An empty floor spot also stays empty, and AimAtHeight has to reject non-finite targets. The callers in evaluation and painting then take a height, and probably their own callers and the scene need one too. Tests should check that h=0 matches BeamSpot/AimAt, that the spot at an intermediate height lies on the line between the head and the floor spot, that aiming and then projecting round-trips, and that a plane at or above the head gives empty.